Every line the MCP helper sends on standard output costs a sender three extra system calls. The sender blocks SIGPIPE around its write and then takes back the signal that write raised. In the helper that work is wasted, because main() already blocks SIGPIPE before any thread starts, so no thread can be killed by it. The helper should skip that per-line guard when the process already keeps SIGPIPE blocked everywhere. Other users of the transport should keep the guard.

Today StdioWriter::writeWithoutWaiting always calls writeOnce with the guard requested (the argument is false), so every sender's write to a pipe or terminal blocks SIGPIPE and consumes any pending one. That is needed when an arbitrary thread may send. The helper is a special case, though: main() blocks SIGPIPE before creating MCPHelperProcess, so every thread inherits the mask. I don't want the writer to probe the mask on each send, and I don't want to drop the guard for everyone. Instead I'm adding an explicit choice to StdioTransport, a Sigpipe enum that defaults to mayReachSenders, and passing it down to the writer as a bool inside a new StdioWriter::Output struct. MCPHelperProcess::run checks its own thread's mask with pthread_sigmask and picks blockedInEveryThread only when SIGPIPE is really blocked. If it runs on a thread that does not block it, it keeps the guarded path.

The promise rests on every thread, not just the one that creates the transport. That includes threads started later, such as those of the app link module, and none of them may unblock SIGPIPE. I still need to check that module for any mask changes. The test should pin down exactly that. After a tool call that touches the app link and a ping round trip, it reads SigBlk from each /proc task status of the helper and asserts that the SIGPIPE bit is set in all of them. It expects at least three threads: main plus the transport's two. The helper should still exit with 0 when its input closes.